In an Arabic session, the information window opens on the left side of the MDI client even though Arabic reads right to left. When it has never been placed before, it should open against the right edge of the client and be only as wide as its columns, not stretched across the whole client.

The Arabic session test already checks that the main frame mirrors and that error texts are asked for in Arabic. It says nothing about where the information table's main window lands the first time it is shown. That window probably gets a default position from left-to-right logic, so in a right-to-left session it sits at the wrong edge. The fix likely belongs where the info table window is first created or placed. When there is no stored position and the session is right to left, the window should be anchored to the client's right edge and sized to its columns, not to the full client width.

The test should pin down two things, allowing a few pixels of tolerance for borders. First, after converting the window rectangle into m_hWndMDIClient coordinates, its right edge sits within 4 pixels of the client's right. Second, its left edge is beyond 40, which shows the window did not simply fill the client. Converting each corner with ScreenToClient leaves the check dependent on any mirroring of the client.